A placed call that fails before anyone answers must not leave its hang-up timer running. If it does, the timer can cut short the next call or distort its timing. The existing hang-up timing test only covers an earlier call that was answered and then finished normally. It should also confirm that a failed call leaves nothing behind, so the next call is still hung up exactly when its own time is up.

Right now APlacedCallIsHungUpWhenItsTimeIsUp starts an earlier call 42 seconds before the measured one. That call goes INPROGRESS, finishes two seconds later, and then 40 more seconds pass. By the time call 78 is placed, that call is answered, over and long out of the way. Any stale tick from it would have had plenty of time to fire harmlessly. The riskier path is a call that never gets answered and reports FAILED while its unanswered countdown is still ticking. That is the case where a leftover tick most plausibly lands on the next call.

So I am replacing the earlier call with one that fails. I trigger it 5.5 seconds before the measured start, let 2.5 seconds pass, and feed "CALL 77 STATUS FAILED". Then I wait 3 seconds and place the next call. The second call therefore still starts at the same moment as before, and the expected hang-up times in the cases stay valid. The half-second offset probably puts the failure between ticks rather than on one. The comment should say "failed early" to match. The code that handles FAILED probably also needs a look, to make sure it stops the tick.